Matching the GitHub host and the "/tree/" part of a link, and recognising reserved device names such as CON or COM1, goes through the C library's case functions. Their results follow the process's locale. So the same link or name can be accepted on one machine and refused on another. The same small case and whitespace helpers are also copied, each slightly different, across several source files. I want these checks to use plain ASCII case rules whatever the locale, with bytes from 128 up left alone. All those places should share one definition.

Right now IsReservedDeviceName upper-cases the name with a local ToUpper built on std::toupper. Then it compares the result against CON, PRN, AUX and NUL, or checks for a COM or LPT prefix followed by a digit from 1 to 9. FindGitHubRepository scans for "github.com/" and then "/tree/" with StartsWithIgnoringCase. That helper lowers each byte of the text with std::tolower and compares it to the already-lowercase prefix. Both depend on the locale. Under a locale like Turkish, a capital I can lower to something other than 'i', so "GITHUB.COM/" can fail to match. In some single-byte locales, high bytes can also change value. Other files carry their own copies of the same ideas: StartsWithNoCase, Fold, Trim, TrimPromptLine, and hand-rolled upper and lower loops.

I'll use the shared ASCII helpers that the other files are moving to, AsciiUpper and StartsWithIgnoringAsciiCase, and delete the local ToUpper and StartsWithIgnoringCase here. I could just swap std::toupper for an inline ASCII check in this file, but that would keep the duplication that causes the drift. The shared helper takes a string_view and a prefix with no offset, so callers pass text.substr(at) or text.substr(cursor). The loop bound keeps at within range. Cursor only moves past runs that stop no later than the end of the text, so it should stay within size too, but I'll confirm that substr cannot throw there. The shared helper folds both sides. It did not need to before, but since kHost and kTree are lowercase the result is the same. The COM and LPT prefix test can use starts_with on the upper-cased string.

Tests should pin a few cases. Mixed-case hosts like "GitHub.COM/owner/repo/Tree/main" should still parse the branch. "com1" and "Lpt9" should count as reserved, while "COM0" and "COM10" should not. A name holding bytes of 128 or more should never be reported reserved. Ideally the host case runs under a non-C locale to show the result no longer changes.